Today a verify stores the read back of a receiver as another backup, even though it is only what was just written. Only reads that the operator starts, or that a write starts, should be kept as backups. That way the backup store holds what receivers held before they were changed.

Right now the session stores every read, and that includes the read back after a write. verifyFinished carries a BackupResult for it. The command-line PortLine works around this with m_storeBackups. It hands the session a store function that returns an empty BackupResult while the flag is off, clears the flag in onWriteFinished and sets it again in beginUnit. That suppression lives in one front end only. The window probably still stores read backs. The test even documents that two backups get stored after a verify. I'd rather the session itself decide this: the read back is not a backup, so verify does not store.

So verifyFinished loses its BackupResult. PortLine drops the flag and the capturing store lambda, and builds m_session from the link alone. onVerifyFinished takes just the memory and the match flag. The window's handler needs the same change and still needs a look. The header comment should say which reads are stored. The verify test should then expect exactly one stored backup, the one from the read before the write.